Parts of the code don't follow the project's formatting style. Some lines run past the column limit. Some calls are broken across lines in ways the formatter wouldn't produce. One-line function bodies and single-statement ifs and loops are laid out inconsistently. Reformat so the code matches the formatter's output and later diffs show only real changes.

This test file has two `ExecCmdNoFocus` calls that build a `CmdResult`. The one in `failingCommandAndMissingProgram` sits on one line that runs past the column limit. The one in `argumentsAreNeverInterpreted` continues its argument list with an indent tied to the original opening position. In both, I break after the `=` and indent the call on its own line. That matches how the other files now wrap long initializers and `QStringLiteral` calls. Other files get similar work: one-line function bodies are expanded, single-statement `if`/`else` and `for` are split, and a table of string literals is realigned.

The behaviour must stay exactly the same. I don't touch the program names, the shell scripts, the exit code 3, or the "a; exit 9" argument. A quote slipping inside a literal would quietly break the test. What I need to confirm is that the reformatted tests still build and pass with their assertions unchanged. No new test is needed.